The GUI has no way to report its version. It cannot do so from the command line, and there is nothing in the interface. Running it with --version should print the version line and exit, even on a machine with no display. Separately, a ROM path opened from the command line is stored as given. A relative path then breaks the recent-files entry when the program later runs from another directory. Such paths should be made absolute first.

Today main constructs QApplication straight away and then returns early if there is no primary screen. A --version check placed after that point would never answer on a headless machine, and the QApplication constructor itself may fail without a display. So I check argv[1] against "--version" with strcmp before Qt starts. I print the shared version line with printf and return 0. The CLI already reads its output from the same string through kVersionLine, so both programs report identically, and the About box uses kVersion. Only the first argument is checked, which matches how the ROM path is read from position 1.

For the ROM argument, main currently passes arguments.at(1) straight to toPath. If I resolve it with QFileInfo::absoluteFilePath beforehand, the recorded recent file stays valid whatever the working directory is. A test should pin the exact version output and exit status. The CLI test already checks "morvik " plus kVersion plus a newline.